The horizontal scroll bar under a document does not behave like a scroll bar. Its thumb has no relation to how much of the file is visible. Clicking in the trough moves the play position by only two seconds, as the arrows do. Dragging follows the play position instead of the view. The bar should show the visible part as its thumb and page by the visible width. Dragging to the end should show the end of the file.

Two related problems: Space should start playback rather than press the first tool button. Long titles should be shortened to fit the window's caption, and hovering the caption should show the full path.

Today the bar has a fixed range of 0 to kScrollMax, which is 200, and a page step of 1. Single steps and page steps are handled the same way: each moves the cursor two seconds. A drag goes through ScrollTarget, which maps the position to length × pos × 0.005. The bar's value is set only in ShowSelection, through ScrollPosition(cursor, length). So the thumb tracks the play position, its size means nothing, and 201 positions are too coarse to show an 8000-frame view inside an 80000-frame file with any precision. The cause is that the bar models the cursor rather than the view.

I want the bar to model the view. Its value is where the view starts, its page is the view width, and its maximum is length minus width. Long files would overflow an int, so I express all three in units of `unit` frames, chosen to keep the range within a million steps. That is finer than any screen needs and far below INT_MAX. I replace ScrollTarget and ScrollPosition with ScrollBarFor, ViewAtScrollValue and CursorAtScrollValue, and I drop kScrollMax. Keeping the 0..200 range and only scaling the page would still be too coarse, so I don't take that route.

In the actionTriggered handler, single steps keep moving the cursor two seconds. Page steps shift the view by its own width, clamped to 0 and to length minus width, and shift the cursor by the same amount so it keeps its place on screen. Leaving the cursor behind would probably let FollowPosition pull the view straight back. A drag or move computes the view at the slider position, then puts the cursor as far through that view as the thumb is through its travel. That way the start of the bar is the start of the audio and its end is the end. At a value at or beyond the maximum, the view start is exactly length minus width, so unit rounding cannot leave a gap at the end.

After each action I resync the bar in a new ShowScrollBar, under a QSignalBlocker, so it shows the clamped view rather than where the slider was dragged. I skip setValue while the slider is down so the thumb does not fight the mouse. ShowView calls ShowScrollBar, so zooming resizes the thumb, and ShowSelection stops touching the bar. The single step becomes a tenth of the page, at least 1. With no length the default span has maximum 0 and page 1. After Zoom Full the maximum is 0 and the page is the whole length.

I also make three smaller changes. The window gets Qt::ClickFocus, so it takes focus itself and Space plays; only Tab gives a button the focus. For the caption, I install an event filter on the parent when the parent changes. On a parent Resize the filter re-elides the title in the middle, fitting the parent's width minus a fixed 110 pixels for the icon, the three buttons and the modified mark. On ToolTip events above our own geometry top, it shows the full file path, or the title for an unsaved document. Tips over the displays stay their own.

A test should pin the arithmetic. Use a file of 80000 frames at rate 8000, view 8000–16000, cursor 9000. The bar should have page 8000, maximum 72000 and value 8000. A page forward should give view 16000–24000, cursor 17000 and value 16000. Two pages back should clamp to start 0 with cursor 1000. Dragging to the maximum should give view end 80000 and cursor 80000. Zoom Full should then give maximum 0 and page 80000.